Drawing a frame with many views is slower than it should be. That shows most when a map with hundreds of annotation pins is panned or zoomed. Each view's composite pass does work it usually does not need. It builds the view's outline even when there is no background, gradient or clipping to use it. It also draws the kept painting with a scaled draw even when the painting already matches the device resolution, and Qt spreads that scaled draw over threads. Compositing should cost less per view and look the same.

Today drawComposite starts by computing shapeOf(view) unconditionally. That QPainterPath is used in only three places: to fill a visible background colour, to clip a gradient, and to clip when clipsToBounds is set. Most views, such as pins and labels, have none of these, so the path is built and thrown away for each of them on every frame. I'll build the outline lazily and cache it in a std::optional behind a small lambda. A view that needs it pays once, and a view that doesn't pays nothing. Splitting shapeOf into cheaper pieces would not remove the cost for views that never need a path at all.

The second cost is the kept painting. When keepsPainting() holds and contents_ is not null, it is always drawn with drawImage into a QRectF of the view's size. Qt treats that as a scaled image draw, and for those it uses its thread pool. In the common case the painter's world transform is a pure translate-and-scale whose m11 and m22 equal the contentsScale_ the image was rendered at, and contentsSize_ equals the current size. The image then maps one-to-one onto device pixels. In that case I'll reset the transform and draw the image at the rounded device offset from dx and dy, then put the transform back. This is an unscaled copy. Any rotation or shear (type above TxScale), any scale mismatch, or a resize since the last paint still takes the old scaled path. Rounding the offset avoids sub-pixel resampling. A fractional origin could shift the image by up to half a pixel, which I accept.

Other parts change alongside this. The map view now opts out of keepsPainting and drops its background colour so it never needs a fill. It also copies tiles in strips. A test should check two things. A view with no background, gradient or clip still renders identically. A kept painting at matching scale lands on the same pixels as before, while a rotated or resized view still goes through the scaled draw.